Every control connection the FTP server accepts builds a data socket as soon as it is created, even though many sessions never list or transfer anything. Idle sessions should not carry a data socket at all: one should exist only once the session actually needs a data connection. The naming that tests and diagnostics rely on must stay the same, so the connection named "ClientSocket7" still has a data socket named "DataSocket7". Commands that only check the data connection, such as ABOR, must keep working on a session that has never had one.

Today the TFtpCtrlSocket constructor fills a public std::unique_ptr<TAsyncSocket> DataSocket with a fresh socket and gives it the plain name "DataSocket". AcceptSession then renames it "DataSocket" plus the client counter, right after naming the control socket. Every session therefore owns a socket object from its first moment. The server reaches it everywhere through *Client.DataSocket or Client.DataSocket->: handlers for PASV, ABOR, StartDataConnection and PassiveAccept, the send and store paths, and the serial check for the LastBlockSent request.

I want the socket created on first use. The simplest form keeps call sites almost unchanged: the pointer becomes a private member, and a DataSocket() accessor creates it when it is missing and returns a reference. Most uses become Client.DataSocket() with no other edits. I could instead leave the unique_ptr public and add null checks at every site, but most of those sites need a socket anyway, so each check would just turn into a creation step, repeated across many places. Requiring an explicit creation call before the first use would also scatter the work across PASV, PORT-driven starts and the passive accept. Putting creation inside the accessor gives one place where it happens.

Some sites only ask a question, and calling the accessor there would create a socket just to answer it. ABOR tests whether the data socket is connected, ForgetStaleStream and LastBlockSent do the same, PostLastBlockSent records a connection serial and customEvent compares it. For these I add two const queries. DataConnected() is false when no socket exists. DataSerial() returns 0 when there is no socket, which matches the serial of a socket that has never connected, so a pending LastBlockSent request still compares correctly. With these, an ABOR on an idle session answers 225 and leaves nothing allocated.

The name has to move into the accessor. When the socket is made, it takes the control socket's objectName; if that name starts with "ClientSocket", the rest is appended to "DataSocket". AcceptSession sets the client's name before any command can reach the session, so by the time a socket can be created the number is known. The explicit rename in AcceptSession then has no socket to rename and goes away. If a control socket is ever used without that prefix, for example when a test constructs one directly, the data socket is named plain "DataSocket", as the constructor names it today. The destructor keeps its order and resets the data socket before the opened stream, now through the private member.

The handlers installed in InstallHandlers capture the client pointer and run against the socket the accessor returns. Because the socket is created at most once and then reused, that reference stays stable for the life of the connection, as it does now. Code outside this server code that dereferences the old member needs a look; the registry test and the RequestingServer helper in the tests switch to the accessor.

Tests should check that the first client's data socket is named "DataSocket1", and that the name only appears when the socket is first asked for. They should also show that ABOR on a fresh session replies 225 without a data connection ever existing. The existing transfer tests, the deferred CloseData request and the LastBlockSent serial check should pass unchanged, which shows the lazy socket behaves the same once a transfer starts.